The test that spawns copies of itself sometimes fails under Wine on a busy machine, because process creation is occasionally refused. That failure has nothing to do with what the test checks, so it makes the test flaky. Starting a child should survive such passing refusals. If starting really fails, the test should report the system error code so the cause can be seen.

Today `Start` copies the command line into a writable `std::wstring`, calls `CreateProcessW` once, and returns `nullptr` on any failure. The caller then probably goes to `Fail` with a generic message. A momentary refusal from Wine therefore becomes a test failure, and `GetLastError` is never read, so the reason is lost. I want to wrap the whole attempt in a loop that tries at most five times and sleeps 200 ms between tries. On success it closes the thread handle and returns the process handle, as before. After the fifth failure it prints the attempt count and the last error to stderr and returns `nullptr`, so callers keep the same contract.

Each iteration has to rebuild the `STARTUPINFOW`, `PROCESS_INFORMATION` and the command-line copy, because `CreateProcessW` may modify the buffer it is given. I read the error right after the call, before any other API call can overwrite it. Retrying on every error code, not a chosen few, keeps this simple. The cost is that a truly permanent failure delays the test by about 800 ms. Tests should still pass normally, and a forced failure should show the attempt count and the error code.